When an observations file holds a bad number, the import fails with only "Invalid numeric input" (or "Floating point overflow"). The message names neither the file nor where in it the bad value sits. With files of thousands of lines, the user has no way to find the typo short of reading the whole file. The error should say which file, which line and which field failed, and quote the offending text, shortened if it is long. A normal import must not get slower to make this possible.

Right now the token reader in `Reader` finds the length of the next non-blank run and hands it to `parseNumber`. It advances `pos_` and then throws a bare `Error(ErrorKind::InvalidNumericInput)` or `Error(ErrorKind::FloatingPointOverflow)`. By the time the exception leaves, nothing records which line or field it was, and `importObservations` lets it pass without the file name. The reader deliberately counts neither lines nor fields while it reads, because that is the hot path, and I want to keep it that way.

So I'll find the place only after a failure. Before `pos_` moves, I copy the token text and take `offset()` as the target. Then I walk the file again from its start. If `start_` is still 0, the buffer still holds the beginning, so I just reset `pos_`. Otherwise I rewind the input file, reset `start_`, `end_`, `pos_` and `finished_`, and put the sentinel back into `buf_[0]`, so that `fill()` behaves as on a fresh read. As I walk, I count newlines for the line number. A field starts at any non-blank byte that follows a blank or a line start. A field also starts when a run reaches `kMaxTokenLength`, because the reader splits overlong runs the same way. The alternative of tracking line and field during the normal parse would cost every import to serve a rare failure.

One edge case is a file that changes between the first read and the rescan. If `fill()` returns false before the target is reached, I stop and report whatever count I have rather than loop or crash. The loop runs while `offset() <= target`, so it takes in the first byte of the bad token, and `field` then counts that token itself. Another edge case is the quoted text. A token can be long, so the quote keeps at most 24 bytes and adds "..." when there is more. It also backs up past UTF-8 continuation bytes so a multi-byte character is not cut in half.

I'll build the message with `atPlace`, which chains places from the inside out and leaves the kind and the message unchanged. The inner place reads something like "line 500, field 6: '4O'". In `importObservations` I wrap opening, both passes, close and publish in a try block and rethrow with `atPlace(name, e)`. The outer error then reads "file, line …, field …: '…'", and errors from the file layer also name the file. `count` has to move out of the block so the result can still be built afterwards. `failAtToken` takes a `FixedErrorKind` and is marked `[[noreturn]]` so the callers read naturally. I still need to check that `FixedErrorKind` accepts both numeric kinds.

The converter and the folder listing take the same approach, each naming its own place. Those belong to other files in this same change.

Tests should pin down several things. A bad token in a later block must force the rewind path, and the line and field must match the true position. A token longer than `kMaxTokenLength` must count as several fields. A blank-separated token near the start of the file should take the fast path. The quote should be cut at 24 bytes, with and without a multi-byte character straddling the cut. The full place must include the file name, and `what()` and `kind()` must stay unchanged.